The POSIX file system tests duplicate coverage the suite already gets elsewhere. They also depend on FIFOs and /dev/null, which makes them slow and fragile to keep. The overlapping case should go so each behaviour is pinned in one place, while the read-behaviour test stays.

Today PosixFileSystemTest has two tests. The first, ReadsAsThePortableFileSystemDoes, checks seek and read at the end of a file. The second, OpensRegularFilesOnly, builds a fixture by hand. It makes a FIFO with mkfifo, a symlink to a regular file and a dangling symlink. It then checks that openForReading accepts only the good link and returns nullptr for the rest: a missing file, a directory, the FIFO, the dangling link, a path through a file, an empty name and /dev/null. That second test is the only reason sys/stat.h is included, so it goes together with the test.

Before I drop it, I need to confirm that the regular-files-only rule is pinned wherever openForReading is driven for real. The cases it covers are easy to lose: a FIFO that would block on open, /dev/null, and the empty path. I probably should not re-create the same fixture elsewhere, because that only moves the duplication. The same pruning applies in the sibling test files, where cases already driven through the Qt pages or other runs get trimmed. The read-behaviour test stays unchanged.